Unwrapping an .imx container is too trusting of what it finds and too destructive when things go wrong. Today it writes members one by one and only then discovers a truncated payload or an unsafe member name, leaving half a tree and a ".part" file behind. It will also write over a directory that is not one of its own unwrappings, or over the container itself or the directory holding it. A failed or repeated unwrap can pull files out from under a reader. Two containers with the same name under one unwrap root silently clobber each other. I want all of these refused or reported, with the working tree left whole.

Right now the unwrapper streams the member table and payloads straight into the target. The existing tests pin the consequences. After a short payload, "first" is on disk, "second" is missing and "second.part" remains. For an unsafe name such as "../escape" or a name with a NUL byte, the "before" member is already written when the refusal comes. Re-unwrapping after the container's mtime changes replaces the target in place. So an opener of a member path, which is how the frame sources read, can hit a moment where the file does not exist. If the new container is broken, the old good tree is gone as well.

The fix I want has three parts. First, validate the whole table against the container's size and name rules before creating anything. Second, unpack into a per-process staging directory next to the target. Third, swap it in only once it is complete. The test changes follow from that. The truncated case now expects the scratch dir to hold only "x.imx". The unsafe-name test is renamed to say nothing is written, and expects only "pack/u.imx". A broken rewrite must leave the previous tree, including its "a/b/c.bin" bytes and manifest, and the exact marker contents untouched.

Ownership is the next concern. The target may belong to the user. The rule I'm encoding is that the unwrapper replaces the target only with evidence that it is ours. That evidence is a marker beside it (even a stale one), an in-progress marker left by a crash, or an interrupted tree: members plus a ".part" file. A directory holding only user files, or members mixed with a stranger and no ".part", gets refused with a message saying it is not an unwrapping of the container and refusing to replace it, and suggesting LE_IMX_UNWRAP_ROOT. The test checks every pre-existing file is byte-identical afterward. I considered treating "members present" alone as ownership. But "members and a stranger" shows why that is too loose, so the table-driven test covers both sides.

There are two self-destruction edges. A container named "b.lebundle" with no ".imx" resolves to itself as target. An unwrap root can also make the target the very directory the container lives in, "foo.lebundle/foo.imx". In both cases the unwrapper must refuse before touching anything, even when a stale marker would otherwise claim the target. The container bytes must survive intact.

For liveness, a thread keeps opening the member path while the main thread bumps mtime 40 times and re-resolves. The count of failed opens must be zero. Afterward the tree must contain exactly the expected files, with no stray staging directories. I need the atomic include for the reader's flags. The final set also now includes a source-record file beside the target. That is how collisions get detected. A second, different container unwrapping to the same target under a shared root logs a "[le] !!!" line naming both paths and the target, and still takes over. Unwrapping the same container again must not log that.

Elsewhere, the resolver implementation needs the staging, in-progress and source suffixes. It also needs absolute paths for the source record and a pre-pass over the table. The concurrency test and the existing "unpack once" test probably still need a look to confirm the log line and single unwrap survive the staging swap. The expected tree sets in older tests may need the source file added too.